Afterimage trails go blank whenever a boss shows a picture that isn't in the sheet ranges its caller passes in. Every caller also has to repeat its sheet layout just to record a trail. Trails should always capture exactly the picture on screen, with no sheet information at the call site.

Today `RecordShownTrail` gets an image handle in `e.image` and maps it back to a bank slot. It does this by scanning up to two `SheetSpan`s and comparing `ImageBank[s]` against the handle. If nothing matches, it stores `IMG_BLANK`. So the trail is only correct when the caller's spans happen to cover the current cell. Trell passes 8 cells, Bommer 6, Orbund 5 and Dandy 3, while the doubles pass both `look.sheet` and `look.sheet2`. Any mismatch silently drops the afterimage. A handle shared by two slots would also resolve to whichever slot the scan reaches first.

I could widen the spans or search the whole bank, but the reverse lookup itself is the fragile part. Instead, the enemy will hold the bank slot in `e.image`, and the trail will record it directly. Drawing then converts with `SlotImage`, as `DrawDarkDouble` will. Every `RecordShownTrail` and `Trail` wrapper loses its sheet arguments. Other places that draw `e.image` as a handle still need a look, since `Show`/`SheetCell` probably yield slots. Tests should check that after `Show` on any cell, including `sheet2` and cells past the old span counts, the recorded trail slot equals `e.image`, and that the figure draws the matching picture.